Every meter command must do nothing at all while a memory command holds the command gate. Today each handler in MeterCommands opens with its own check of the gate, and each new handler has to remember to add it. A handler that forgets it would send frames that land among the memory command's requests, with nothing to catch the mistake. The wanted outcome is that no command can run, and no frame can be sent, unless the gate has admitted the command. The compiler should reject code that tries to, rather than relying on a copied line in every handler.

Right now MeterCommands holds a `const CommandGate*` in its Parts and has a private `GateOpen()` that asks `F.Gate->IsOpen()`. Every click handler starts with `if (!GateOpen()) return;` before doing anything. That covers btnHoldClick, btnPeakClick, btnRange_ManulModelClick, btnSetRelativeValueClick, btnFreqClick and the rest. `Send` itself does no check. It just hands the frame to `FSender.Send` with the way that `F.FrameSet->WayOf(id)` gives. So the rule that nothing goes out during a memory command holds only as long as every handler repeats the early return. A new handler without it would compile, and its frames would interleave with the memory command's requests.

I want the gate to be something the compiler enforces. CommandGate already exists, and the header comment says a closed gate runs nothing. So I'll have each handler take a `const Pass&`, aliased in the header to `CommandGate::Pass`. `Send` will take that Pass as its first parameter. A caller can only get a Pass from the gate, which runs the callable only while it is open. A handler that reaches `Send` has therefore been admitted, and a handler without a Pass cannot call `Send` at all. That lets me drop `GateOpen()`, the Gate member of Parts, and the CommandGate include in this file. The header includes CommandGate.h itself now, because the alias needs the full type.

The other option is to keep the checks and add a gate test inside `Send`. That would stop the frames, but it would not stop the side effects that come before or after `Send`. btnSartAutoSaveClick shows lblSto, dxbtnCloseSaveClick hides labels and clears sfAutoStore, btnSetRelativeValueClick can show a message, and btnRange_ManulModelClick opens the range dialog. The contract says none of that happens while a memory command runs, so the check has to sit at the entry, not at the write. The Pass puts it there and the compiler makes sure it is there.

Behaviour inside the handlers stays the same. btnPeakClick and btnMaxMinClick keep their flag and Recall checks and the `"11"` toggle. The auto and manual range handlers still look at `Connected()`. Manual range still refuses a choice that is not Ok, is out of the list, or is above 7. Relative still sends `EditNumber::ToSingle(...).value_or(0.0f)`. Freq still falls back to the defaults when a value is out of bounds. The only difference is who decides whether the handler runs at all. The non-click members (the CurChange setters, the key filter, FillFreqDutyFromReading) take no Pass, because they send nothing.

Every caller has to change too. The command table in the other file now goes through a `Gated::Click(c.Gate(), c.Commands(), &MeterCommands::...)` helper. TMainCore's own gated actions, such as SelectFunction and SyncDateTime, follow the same pattern, with SelectFunction taking a Pass. The window's button wiring will probably need the same treatment, and I still need to check where those slots are connected. The tests' handler pointer type becomes `void (MeterCommands::*)(const Pass&)`, and a fixture `Click` helper routes through the gate.

For tests, the fixed-frame cases should still write their exact bytes one byte at a time, whether or not the link is connected, once they are clicked through an open gate. Function and range still need the link, and Hold still does not. Alongside those, a test should hold the gate with a memory command and click every handler. It should then assert that nothing is written, no message appears, no range dialog is asked for, and the Sto labels and sfAutoStore are untouched.